On desks where two outputs share the size of the full-output layer surface, the probe shows a transparent pixel to learn which output that surface entered. Because the surface sits in the background layer, bars, windows and full-screen windows can hide it. Compositors built on wlroots 0.18 and later report a surface's entry only where some output actually shows it, so the answer can come late or never. The current workaround waits up to an extra 100 ms. The probe should get the entry reliably within one round trip, without a timed wait and without getting in the user's way.

Today `make_layer_probe` puts both probes in `layer_shell::kBackgroundLayer`. The inside surface has exclusive zone 0 and the whole surface has -1. When outputs are ambiguous, `entered_output` attaches a one-pixel shm buffer to the whole surface, asks for a frame callback and commits. It then syncs. If no entry has come by then, it calls `dispatch_for`, a poll loop bounded by `kEnterWait` (100 ms), and after a late entry it does one more roundtrip so the preferred scale arrives. The frame callback exists because some compositors, such as sway 1.10, only announce an entry after drawing the surface at the output's next frame.

The real cause is that the surface lives in the background. Anything the desktop draws above it, whether a bar, an ordinary window or a full-screen window, hides the pixel. A compositor that only tells entry for surfaces an output actually shows then never sends `enter`. In that case the timed wait just costs 100 ms and still returns nothing. Making the timeout longer would only add latency and keep the probe racing the compositor's frame clock.

So I'll move the whole surface to the overlay layer, which sits above bars, windows and full-screen windows. Then the pixel is shown as soon as it is committed, and the entry arrives within the single sync round trip. With that in place I can drop the frame callback, `dispatch_for`, `kEnterWait`, the follow-up roundtrip, and the `<poll.h>` and `<chrono>` includes.

I'd rather not put both surfaces in the overlay layer. The inside surface must be placed inside what bars leave free. I'll keep it in the background, which the current measurement already relies on, and move only the whole surface. I believe placement doesn't depend on the layer: anchoring to all edges with zone -1 covers the output in any layer. I'll note that in `measure_with_layer_shell`. `make_layer_probe` gains a layer parameter, and the layer shell constants need a `kOverlayLayer` of 3 beside `kBackgroundLayer`.

An overlay surface covering the whole output would swallow clicks during that round trip, so I'll set an empty input region, made with `wl_compositor_create_region`, before attaching the pixel. Some cases remain:
- If another client's overlay surface covers ours, no entry comes. `s.entered.output` then stays empty and the caller gets nullopt, as before.
- A missing shm global still returns nullopt early.
- Taking the buffer down afterwards is unchanged.

The header comment needs rewording. It should stop calling the surfaces A and B, describe the layers they use, and explain why the overlay layer is chosen and what wlroots 0.18 does.

The hostile test compositor's "late" row (enter 20 ms after a frame is asked for) no longer matches anything the probe does. I'll replace it with an "above" row. There, a surface that has a buffer attached and whose layer surface is in a layer above the bars' (top or overlay, index 2 or more) is sent `enter` for the second output on commit. That needs the compositor to track each surface's layer from `get_layer_surface` and whether `attach` gave a non-null buffer, in place of the frame bookkeeping and timer. A test should check that in the "above" row the probe picks the second output at scale 2 without any wait. In the "never" row it should fall back cleanly to having no entered output.